The first text a process draws is slow. Before any glyph appears, the toolkit reads the installed fonts: the font configuration's files and an entry for every font. All of that happens on the thread that is drawing, at the moment the application first shows text. I want a way to get this reading out of the way ahead of time, in the background, so that the first text finds the fonts already read. It has to be harmless when no GUI application object exists. Shutting down must not leave a stray thread running.

Today the text path does no early work. It builds a QFont from the LOGFONT and measures it with QFontMetrics and QFontInfo. The first such call in a process makes the toolkit's font database populate itself, and that is where most of the first text's cost lies. The database is shared by all threads and locked. So if some other thread touches it first, for example by calling QFontDatabase::families(), it does the reading. A text drawn meanwhile simply waits on the lock and then finds the work done. That is what I'll use: a single worker thread that asks for the families and nothing else.

I'll expose this as a PrepareFonts entry in the GDI facade, declared next to CreateFontIndirect, backed by a process-wide singleton that holds a mutex, the std::thread and a started flag. Start runs at most once. It also does nothing unless the QCoreApplication instance is a QGuiApplication, because the font database needs the GUI side. Calling it too early or in a core-only process therefore starts nothing, and it can be tried again later. The thread must not outlive the application object. I'll register a post routine with qAddPostRoutine that joins it, and the singleton's destructor joins as well and removes the routine, to cover a process that ends without that teardown. Join takes the mutex, so it doesn't race Start.

A test should check a few things. PrepareFonts without a GUI application does nothing. Calling it twice starts only one thread. Text drawn right after it still renders identically, and destroying the application joins cleanly.